Every velqara-tool command source defines its own copies of the exit codes (0 ok, 1 failed, 2 bad arguments) and its own error printer. These copies have already drifted: the font commands never print the hint pointing to --help on bad arguments. All commands should share one definition, so exit codes and error output stay the same everywhere.

Today the main dispatcher and each command file (events, images, maps, UI, fonts) declare kOk, kFailed and kBadArguments in an anonymous namespace. Each also has its own Fail, which writes "velqara-tool: message" to stderr and returns the status. All but the font file also print "(velqara-tool --help lists the commands)" when the status is kBadArguments. The font file's copy leaves that hint out, so its bad-argument errors probably look different from every other command's. That drift is exactly what keeping six copies invites.

I'll move the three constants and Fail into one shared header in velqara::tool and include it everywhere. Most command files already sit inside velqara::tool, so the names resolve with no change. The main file's anonymous namespace is at global scope, so there I'll pull in Fail and the three constants with using-declarations rather than qualifying every call. The font commands will then get the help hint too, and that needs a look to confirm it is wanted. Each file's fprintf and fputs includes may also become unused. A test should pin down the exit codes and the stderr text, hint included, for a bad-argument call to each command.